In C99 mode, numeric constants with a GNU imaginary suffix are only handled when the i or j comes last, as in 1.0fi. When it comes before other suffixes, as in 1.0if or 10iu, the whole literal is rejected. Both orders should be accepted and classified like the same constant without the imaginary marker.

Right now without_imaginary looks for the first i, I, j or J at or after position 1. It strips that letter only when it is the final character. In every other case it hands back the token unchanged. So for 1.0if or 10iu the i stays in the text, and the later suffix checks in check_number probably fail on it. The comment promises "before or after the others", but the code only handles "after". A string_view cannot express the token with a letter cut out of the middle, so I need an owned buffer.

I'll have the caller pass in a std::string. The function will fill it with the parts before and after the marker and return a view into it. The buffer is declared in check_number so it lives as long as t. Returning a view into a local string would dangle. Scanning starts at 1 as before, so a leading letter is never treated as the marker. Tests should cover 1.0if, 1.0fi, 10iu, 10ui and 0x1i, and a plain token with no marker should come back unchanged.